When a mail server echoes back a password from the settings, the text lands in the activity list and the log file as is. The echo may be plain, base64 as used by AUTH LOGIN or AUTH PLAIN, or hexadecimal. Passwords from tarnwick.ini should never appear in any entry, in any of these forms. They should show as *** instead, including after a settings reload or a password edited in the window.

Today MailerApp::startUp and reload reset and load settings_, then log straight away. The activity log knows nothing of the settings, so a server reply such as a POP error that quotes the password is written verbatim. The log is getting a mask that it applies to the whole formatted text before cutting it to the entry limit. The app has to feed that mask with the secrets of the current settings. I do this in startUp right after loadSettings, so even "Program Startup..." goes through the mask. I do it in reload after the fresh load. I also do it at the top of onTick. The window can change a password between ticks, and refreshing each tick is simpler than hooking every edit path. Adding the secrets is cumulative, so an old password stays masked after a change, which does no harm.

The check runner probably needs the same treatment for its step output and its own log. A test should start the app with an SMTP user and key. It should have the fake transport return an error holding the password as AUTH LOGIN base64, AUTH PLAIN base64 and hex. It should then expect the entry to read "-ERR *** *** ***" and the log file to hold none of the base64.